The save editor's Game page does not let me edit the upper 16 bits of the game's rules mask, the extended rules. Only the first 16 rules appear as checkboxes, so changing an extended rule means editing the file by hand. The "Last turn" field also shows a bare number, and I have to work out for myself which in-game year that turn falls on. I want the extended rules on the Game page as checkable entries, each change one undoable edit like every other. I also want the last turn's date shown next to the turn field, updated as the value changes and after undo.

Right now buildGamePage creates one QListWidget, chkRule_, and connects its itemChanged signal to a lambda. The lambda reads the bit number from the item's Qt::UserRole data, sets or clears that bit in RulesMask, and pushes the result through setValue under the name "Rules", so each toggle is one undo step. The extended rules occupy the upper 16 bits of the same RulesMask field, but no control exposes them. The last turn is a plain FieldSpin added to the form with the caption "Last &turn:", with nothing beside it.

The existing handler does not care which list an item comes from, because the bit is stored on the item itself. I will add a second list, chkExtRule_, and attach the same lambda to both lists in a loop instead of writing a near-copy for the upper half. I could put all 32 bits in one list, but the game presents these as two separate groups, so two lists with their own captions are clearer. The new list needs its own form row, "E&xtended rules:". showGame has to clear it alongside chkRule_ and fill its 16 items with user-role bits 16 to 31, so that row 3 maps to bit 19. Whether older saves, where base is true because MajorVersion is below 18, should fill this list at all still needs a look.

For the date, I will put a QLabel, lblEndTurn_, beside txtEndTurn_ in a horizontal layout. Because the row's field is now a layout rather than a widget, the caption has to become an explicit QLabel with txtEndTurn_ as its buddy so the &t mnemonic still works. The date conversion probably belongs in scenario/game_date.h rather than being written inline here. The label's text comes from the window, not the language file, so it goes on the excludedControls list with lblMapTile and lblVPEstimation. Otherwise the caption check would expect a translated caption for it. showGame clears the label before refilling, so a window without a document shows an empty label.

The label must follow the model, not the spin box's keystrokes. The safest place to set it is the same refill path that runs after each change. That way undo and redo update the label without a separate hook on the spin box.

The tests pin this down. The per-page undo test gets an "extended rule" edit. It checks that chkExtRule has 16 items and flips item 3, then checks that getRuleBit(19) matches the item's check state and that the edit undoes as one change. A new test loads unc-test.sav, checks that lblEndTurn starts non-empty, and types turns 0, 25 and 540 into the spin box. It expects "4000 BC", "2750 BC" and "2050 AD", following the game's scale of 50 years a turn for the first 25 turns and 2050 AD after turn 540. It then presses Ctrl+Z until the undo stack is empty and expects the label's original text back.